The simulator's per-frame fault decisions can now ask for line noise ahead of a reply or for a reply sent slowly byte by byte. Today it ignores both and only honours them as global options. That makes random chaos runs miss two of their fault kinds. Each decided fault should shape the reply, and the note logged for the frame should say which faults were applied, so runs can be read and replayed.

In CSimulator::onFrame the reply bytes are scheduled with a per-byte step. That step is widened only by m_opt.slowMs. The noise prefix loops only over m_opt.garbage. The fault decision from the plan carries garbage and slowMs now, since the chaos branch in CFaultPlan::decide sets d.garbage to a count and d.slowMs to a small delay. Without a change here those two outcomes produce no effect, and the chaos roll is silently spent on nothing. I combine each with its option using std::max rather than adding them. An explicit option acts as a floor, a fault can only make things worse, and a frame with no fault behaves exactly as before. The due/m_lastDue ordering stays the same, because the slower step simply feeds through push.

The note string already reports status and stall. I append the noise byte count and "byte by byte" with the same comma-joining pattern, so a log shows what happened per frame. Garbage is reported only when it comes from the fault, not from the option, which matches how status is reported. A test should give a plan that yields garbage on one frame and check two things: the noise bytes arrive before the reply, and the client still resynchronises. A slowMs fault should stretch the inter-byte timing to at least that many milliseconds.